The Tab Manager's Time Sync list always shows the first entry, "TS01 (IRIG)", even when the timing card is in GPS mode. The frame's timing mode stays at -1 because nothing supplies it. It should follow the card's mode as the GPS/IRIG page reads it, and fall back to the first entry when that page is absent.

Right now CMainFrame hands the Tab Manager a lambda that forwards to its own `timingModeIndex` member. That member is a std::function whose default returns -1, and its comment says the timing side fills it. As far as I can find, nothing on the timing side assigns it, so the Tab Manager always sees "no card" and stays on the first Time Sync entry. The GPS/IRIG page already owns the card's controller and exposes `GetTimingMode()`. The cleanest source is therefore to assign `timingModeIndex` in OnCreate so it asks `m_timeSyncPage` at call time. Having the timing side push a value into the frame would need extra wiring.

Asking lazily covers the case where the page is created later or later reset to null, for example through `setTimeSyncPage(nullptr)`. A null page then gives -1. I also need to include the TimeSyncLink header and update the member's comment.

The test should set the emulated card to mode 6 and expect "TS02 (GPS)". Mode 2 should give "TS01 (IRIG)". Mode 6 with no page should also give "TS01 (IRIG)".